Cache look-ups in the SQLite-backed file cache cost more than they should. Every access already happens under the cache's own lock, yet SQLite adds its own locking on top for each column read. Look-ups should get cheaper without any change in behaviour.

Right now SqliteFileCache::open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. Depending on how the library was built, the connection therefore probably runs in serialized mode. In that mode SQLite takes its per-connection mutex on every API call, including each sqlite3_column_* call a look-up makes. The cache already serializes all use of m_db through m_mutex, so SQLite's lock only adds overhead. Adding SQLITE_OPEN_NOMUTEX puts the connection in multi-thread mode and drops that second lock. It is cheaper than restructuring the queries, and it keeps the one lock that matters.

Before relying on this, I still need to check every place that touches m_db. That includes prepared statements, finalisation and close. Each one has to actually hold m_mutex, because otherwise dropping SQLite's lock creates a race. A test should run concurrent look-ups and inserts from several threads and check that the results stay correct and nothing crashes.